Several test files each define their own identical copy of the event-pumping helper, the one that processes Qt events until a condition holds or a deadline passes. The copies can drift apart. Tests should share one definition, so that a fix or change to the pumping behaviour lands everywhere at once.

In this file PumpUntil sits in the anonymous namespace. It starts a QDeadlineTimer with timeout_ms (10000 by default) and a QTimer ticking every 5 ms, so that each processEvents call with WaitForMoreEvents returns promptly. It loops until done() is true, returns false if the deadline expires, and returns true otherwise. Another test file carries a byte-for-byte copy, and that copy also has a comment describing it. I plan to move the function into a shared support header, "support/pump.h", next to loopback_http_server.h and window_fixture.h. Each test file then includes that header and drops its local copy. I am not making it a test fixture method, because plain callers such as PumpFor use it directly.

The signature, including the default timeout, has to stay exactly the same. PumpFor calls PumpUntil with an explicit ms + 1000, and other call sites probably rely on the default. The shared version also needs to live inside namespace vexo, so unqualified calls still resolve. It may need to be inline or get its own .cc file so several test binaries can link it. Any other test files with their own copy should also be checked. The existing tests that call it are the real check: they must still compile and pass unchanged.